Operations on different versions of one program can still run their setups at the same time and fight over shared files. A queued item is taken even while its program is busy. The software manager's listeners are told on every effect check, including checks made before a setup starts. Wanted: one operation per program at a time, in queue order, and listeners told once, when an install truly finishes.

Today `TakeWork` pops the front of `pendingQueue_` without any check. Only the `pendingList_` path holds an item back, and only when another taken item has the same `softverid`. Two versions of one program share its files, so they should be serialised too. I add a static `SameProgram` that matches on `softverid`, or on `softwareid` when that is non-zero; an id of 0 means unknown, so those items fall back to the version only. `TakeWork` then gathers the taken items from `live_` and takes the first takeable item, searching the queue before the list, so held items keep their queue order. Because a queued item can now be held back, `Finish` must also wake an idle worker when `pendingQueue_` is not empty.

`CheckEffect` currently calls `CheckVersionInstalled`, which tells listeners on every call, `NoteBefore` included. I move that to a new `TellInstalled`, called from `PostState` only when an operation ends finished and not cancelled. The check itself uses the rows alone, through `VersionRowsHold`, which probably needs a look. A version with no rows, or an empty list, gives kUnknown. A second `CheckEffect` overload takes `rowTries`, and no longer sleeps after its last attempt. `WatchEffect` gives the watch a single-try probe, which is enough because `NoteBefore` already waited for the rows. With it, processes found while the effect is still absent count as earlier setups. Tests should pin down: two versions sharing a `softwareid` run one after the other; an item queued behind a blocked one is still taken; listeners hear of an install exactly once; a cancelled finish does not tell them; empty rows give kUnknown.